The desktop shell test drives only two menu rows, movies and shows, on the iPhone layout. Nothing checks that every other row of the side menu, clicked with the mouse in a real desktop window, opens what it names. That includes music, library, files, updates and queue, and the two web rows (FAQ and order page). Nothing checks it on the iPad layout either. We want coverage in which each row, clicked in turn on both device kinds, brings up its section's screen in the centre or shows its web page over the shell. That catches broken row wiring or hit testing before users do.

Today DesktopShellTest is an empty fixture, and its one test does all the setup inline. It starts a VirtualDisplay and skips when there is no Xvfb. It serves documents, launches the app, waits for the settings step and opens a DesktopWindow. It then defines local lambdas for pumping the window, dragging from the left edge, clicking a menu row by its rect, and finding the top of the centre navigation stack. The test clicks row 1 and then row 0 and checks movies and shows on iPhone. None of that can be reused, so a second test would have to copy it all.

My plan is to move that state and those helpers into the fixture: the display, the leak guard, the app, drawer, menu, window and desktop as members. The helpers become openDesktop, closeDesktop, pump, click, dragFromLeftEdge, clickMenuRow and centreScreen. openDesktop returns false only when Xvfb is missing, so the caller can GTEST_SKIP. Since a helper can't ASSERT, it uses EXPECT for the launch steps, and the test asserts on desktop afterwards. TearDown resets the desktop, window, menu, drawer and app before ShellTest::TearDown, so the window and screens go away before the platform under them. The old lambdas held all of this on the stack, so order came for free; as members it has to be spelled out. Because DesktopLeaksIgnored is now a member, it lives for the whole test rather than only from the point of declaration.

Two helpers need small fixes. clickMenuRow first scrolls the row into view, because rows seven and eight may sit below the fold on a short screen. Without the scroll, the rect would point off-screen and the click would miss. dragFromLeftEdge now pumps once more after the final advance, so the drawer's open animation has settled before openSide is read. I also split out a plain click(x, y) so the test can tap anywhere, not just on a row.

The new test is value-parameterised on iPad versus iPhone. Its SetUp calls UIDevice::configure before launch, so the right controllers get built. A table maps each section row to a predicate over the centre screen. Each predicate takes the device-specific list, library or updates controller, while FilesViewController and QueueViewController are shared. I walk the rows from last to first, so every click lands on a row other than the one already selected. That way a stale selection can't pass by accident. The queue's first visit shows TurboModeHintPopover over the window, which would swallow the next drag. So when shownPopover is set, I click at a neutral point and expect it gone.

The web rows, 7 and 8, behave differently: selectedMenuIndex stays 0 and the centre controller is the same object as before. On iPad I expect WebViewPopupVC_iPad::presentedViewController and then hide it. On iPhone I expect the drawer to present a navigation stack topped by WebViewController_iPhone, and I dismiss it without animation. After each one I advance and pump, and close the drawer if it is still open, so the next drag starts clean.

The original drag-and-click test stays, rewritten onto the helpers. Its checks are unchanged: the drawer opens, each click sets selectedMenuIndex, row 0 brings back a fresh centre stack, and the drawer closes. Both tests end with closeDesktop, which pushes a quit and expects pump to return false. Test names come from the parameter, "iPad" and "iPhone", so a failure names the device.